The quiz keyboard tests assume something about where the cursor sits in the course and meaning lists before any key is pressed. Whether a list starts with a current row depends on focus handling and style, so the number of Down presses needed to reach a row is not reliable. The tests should place the cursor themselves and check that each of Return, Space and keypad Enter picks the row it was moved to.

Today both tests give the list focus and then press Down a fixed number of times, trusting that the first Down lands on row 0. That holds only if the list starts with no current item. If focus or the style already makes row 0 current, the same presses end one row further on, and the test quietly checks a different row. In the course test, two Downs are meant to reach the second course. In the meaning test, two Downs before Return, then one before Space, and none before keypad Enter: the last key reuses Space's row, so it never shows that Enter acts on a newly reached row.

I will call setCurrentRow(0) right after setFocus on each list, which gives a known start no matter what focus does. The meaning test then presses Down followed by Up. That still checks that moving picks nothing, and it comes back to row 0 for Return. Down and Space pick row 1. Down and keypad Enter pick row 2, and I assert currentRow() is 2 so the count of three matches three distinct rows. In the course test, one Down from row 0 reaches the second course. The meaning list it fills has to be reset to row 0 as well before Down and Space pick "いぬ". I could have asserted the initial current row instead, but that only records the uncertainty rather than removing it.